The test rig for the end-to-end tests, and the sources around it, mix brace styles. Function and constructor bodies open their brace on a new line, while the rest of the project's code is moving to the opening brace on the same line as the signature. Some long lines also run past the width used elsewhere. The code should read in one consistent style across the application and its tests, so that later edits produce small, readable diffs. Behaviour must not change.

The E2eRig struct's constructor and most of its member functions put their opening brace on its own line. That applies to addDevice, addSilentPort, open, agree, reachProgramPage and logLines. The constructor even spends two lines on an empty body after its initializer for platform. The neighbouring sources show the same pattern: Window1's methods, the flash-expectation helpers and the recovery tests. They also have a few lines too long for the column limit, such as the discard message in ChkPkt and the variant ternary in connectionText. It is purely formatting drift; nothing here is a logic bug.

I want one style applied by the formatter across the whole tree rather than hand-editing one file. Hand edits would drift again, and the same rules should cover the application and the tests alike. So in this file I attach each opening brace to its signature and collapse the constructor's empty body onto the initializer line. One-line members such as addMissingPort already fit and stay as they are. Elsewhere the formatter also sorts includes and drops a stray blank line, and it wraps long expressions. Those changes touch layout only.

The edge case to watch is that nothing semantic moves. Default arguments such as timeScale 0.05, the SimOptions and flash defaults, and BuildVariant::MacX64 must stay unchanged. So must the 10000 ms wait and the WIZARD_PAGE checks. Reordering includes could in principle expose a missing dependency in a header, so the build needs a look. No new test is needed. The existing end-to-end and recovery tests should pass unchanged, and a formatter check in CI would pin the style down.